A seek made soon after opening a module, before the shelf places near its target are built, renders all the way from the start of the song. That is slow. It should instead continue from a module that is already on its way to a nearby place, with identical output.

Today `Module::SkipTo` holds the whole skip inside one loop. It renders `kSkipChunk` frames at a time into a local scratch vector and checks `keepGoing` between chunks. A builder walking a module toward a place probably drives it with that single call, so nothing outside can step in partway and take the module over for a seek. The seek then falls back to a fresh module skipped from the start. I want a one-step form: render at most `kSkipChunk` frames toward a target. It returns true while the module is still short of the target. It returns false once the module stands there, and an ended module is set to stand at the target too.

`SkipTo` then loops over that step and keeps its current result. `kSkipChunk` becomes a public class constant so the builder can pace itself by it. The scratch buffer becomes thread_local so that many calls do not allocate each time. The builder and seek code elsewhere still need a look so they can hand the module over between steps. A test should hold the builder past 3 s and seek to 3.5 s. It should count rendered chunks against the distance from 3 s, compare the output with the reference, and check that the shelves fill again afterwards.